The error-aggregation code compares validation error codes as raw string literals ("W001", "W003" to "W005", "W007"). The same codes and column names are repeated as literals across several files. They should each be defined once and shared, so they cannot drift apart when one copy changes.

Right now error_display_text picks its wording from hard-coded literals. "W001", "W003", "W004" and "W005" put the column and an ideographic space before the summary. "W007" adds the length when there is one. The checker's prefixes_column and its CheckPlan rule flags repeat "W003" and "W007" as literals too. Column names such as the prefecture, country, date and dataset columns are also declared locally in several files. This file moves the validator to the shared constants in common/standard_columns.hpp.

Here I include that header and swap each literal for the named code: kFullWidthErrorCode, kZeroValueErrorCode, kValueErrorCode, kFormatErrorCode and kLengthErrorCode. The branches and output text stay as they are. I still need to check that each constant holds exactly the code it replaces, especially which name means W001 and which means W007. A test should pin down the display text for every code, with and without a length, and confirm it is unchanged.